The window test harness can only set a host parameter silently, as host automation does. It cannot reproduce a VST 2.4 host write, where the parameter's listeners are told. That makes the link-follow behaviour of the right trim untestable from window tests, even though real hosts trigger it that way.

WindowTestHarness forwards to ProcessorHarness. Today it offers hostSets and hostSetsNormalised, and both set the value without notifying anyone. That matches automation, but a VST 2.4 host writing through JUCE's wrapper ends up in setValueNotifyingHost, so listeners fire. The link test in MainComponentTest needs that path. The processor's trim-link logic probably reacts to listener callbacks, so a silent write to Link or TrimL would never make TrimR follow. I am adding a ProcessorHarness::hostWrites that converts the plain value to 0..1 and calls setValueNotifyingHost. In this harness it is a thin one-line static forwarder named hostWrites, matching the style of the existing ones.

I am not changing hostSets to notify. Other tests depend on its silent semantics. The link test should then switch its writes to Link and TrimL over to hostWrites and still check that TrimR follows TrimL while Link is on. It should also check that after unlinking, TrimR keeps its value.